The contract form refuses a negative amount ("合同金额不能是负数！") even when the stored row being saved is a supplement (补充). A supplement's amount is the change to its main contract's total and may legitimately be negative, so saving it should be allowed.

Today checkFields refuses any amount whose leading number is negative, and the form keeps no record of whether the loaded row is a supplement. ShowContract copies the counterparty name and the version from the loaded contract c, and the life state from *life. The contract evidently carries a supplement flag, since c.supplement exists. I will store that flag in a new member, m_loadedSupplement, alongside m_loadedVersion. clearShownContract resets it to false, so a stale flag cannot survive a clear.

The check itself goes through supplementShown(), which also requires that Tag is neither kNewMode nor kRebuildMode. A new or rebuilt contract is never a supplement, even if the previous row was. Reading c.supplement directly at check time would need the stored row again, so caching the flag at load time fits how version is already handled. A test should pin three cases. A loaded supplement saves with a negative amount. A loaded supplement in new or rebuild mode still refuses one. A normal contract still refuses one. The zero-amount and plain-number checks stay as they are.